The verdict block in a printed report does not match the one-line verdict shown elsewhere. The report splits the outcome into a "Result" row and a separate "Bin" row, and it drops the "Limit set" row whenever no limit set is recorded. The report should instead give one "Result" row worded exactly like the one-line verdict, such as "PASS, bin 2 (Grade B)" or "FAIL". It should always show "Limit set", then one "Failed check" row per failure, so every view of a verdict reads alike.

Today `verdict_line` and `verdict_fields` each build the verdict wording in their own way. `verdict_line` starts from `verdict_word` and, when `bin > 0`, adds ", bin N (name)", always with the parentheses. `verdict_fields` puts the bare word under "Result". It adds "Limit set" only when `limits` is non-empty. It adds a separate "Bin" row whose parentheses are left out when `bin_name` is empty. Because two places compose the same text, the report and the one-line form can drift apart, and they already have.

I'll make `verdict_fields` the single place that composes the result text, using the wording `verdict_line` has today. It then returns "Result", then "Limit set" unconditionally, then a "Failed check" per entry. `verdict_line` takes the first field's value and appends the failed checks with ": " and "; " as it does now, so its output stays as before. The other direction, having the fields call `verdict_line`, would drag the failed checks into the Result value, so this way round is cleaner. `verdict_fields` moves below `verdict_export_lines`. That is fine because the header already declares it. The header comment needs rewording to describe the new rows. An empty limit set now yields a row with an empty value rather than no row. The "Bin" label disappears, so any report layout or test that looks for it probably needs a look.

The CLI report test should pin down that an FRA report for a test with a stored failing verdict prints "FAIL", the limit-set name "loop.json", and the failed check text. I'll store that verdict for test 1 in the fixture and extend the expected strings for that report accordingly.